Today the tariff's list of its files is trusted as it stands. If a grid's rate is changed and the list is edited to agree, the changed file passes its check and a wrong rate is quoted: 55401 to 60601 comes out at $256.18 instead of $260.98. The edit can either put the new digest on the file's line or add a second line for the file at the end. The database should fix which list the tariff shipped with, and any other list should be refused by name, with nothing rated from it. A list that names one file twice should be refused too. A damaged record in the database should be named as the database's damage.

At present the checker asks the database only whether its tariff ships with a list at all. DatabaseRecordsList is true when the config recordset is open and the TARIFF_filelist setting is non-empty. After that the list file is read line by line and believed. Each data file is compared with its line, but nothing compares the list with anything. Whoever can change a grid can also rewrite that grid's line in the list, and the check then vouches for the change. A second line for the same file works as well, if the reader lets a later line stand. A list that only reached part of the way through a tariff update is in the same position.

The setting already exists, so I make it carry the SHA-256 digest of the list as the generator writes it. The reader hashes the list it finds and compares. If the digests differ, DamagedList throws "its contents differ from those the tariff's database records for it". The message ends with the usual advice to install the tariff again or finish copying the update, and no file is rated. I prefer this to tightening the per-line parse. The appended-line case is well-formed line by line, and only a record held outside the list can tell an edited list from the shipped one. The database is that record, and it already decides whether a list must exist.

The record itself can be damaged. I read it as exactly 64 lowercase hex digits, the form IsDigest accepts. Anything else is reported against the database, with an excerpt of the value, rather than against the list, because reinstalling is right either way but the broken file is different. An empty setting still means an earlier tariff with no list, and that case keeps its current behaviour. The cached FileList now also remembers which database it was held to, so that opening another database reads the list again.

Duplicates need their own rule, even in a list whose digest matches. With two lines for one file, neither line can be believed. I compare paths after normalising them, so "./grids//grid001.dat" counts as the same file as "grids/grid001.dat". The error names the path and both line numbers.

The existing tests change meaning. ADamagedListIsNamed and AFileTheListDoesNotNameIsNamedAndNotRead write their own lists, and those lists would now fail the digest check first. They should first assert that the mismatch is reported. Then they record the written list in the database through a small RecordList helper, which hashes the list, updates tblConfig and forgets the cached checks. That way they still reach the line-level errors they were written for. A ListDamaged helper gives the common message prefix.

The new tests should pin three things down. First, the grid change at byte 1860, from 5437 to 5337, with both the edited list and the appended list. Each must give the exact mismatch message for the grid file itself, and the same message for an unrelated quote. Restoring the shipped list must then report the grid as damaged. Second, a recorded list naming the grid twice, under both spellings, must give the exact duplicate message with the right line numbers. Third, a setting of "abc" must give the database-damage message. A form-level test in another suite checks the same case from quote entry through to the message shown.